Screen readers cannot work the arrows of a spin field on their own. The pair as a whole is named after its field and can step the value, but the up and down arrows inside it are anonymous, and there is no way to press either one. A user without a mouse should find each arrow as a named push button. Pressing it through assistive technology should act exactly like a left click: the field gains focus, then the value moves one step. This should work on both the Qt and Win32 builds, and a disabled pair should ignore the press.

Right now TSpinButton's constructor builds its two TTimerSpeedButton children through CreateArrow. That function takes only a glyph, so the arrows carry no accessible name. The only path from a press to a step is the mouse. ArrowPressed runs on mouse-down and moves focus to FocusControl if the control accepts tab focus and can take it. The arrow's OnClick then fires, either on release or through auto-repeat, and calls OnUpClick or OnDownClick. A screen reader has no entry point into that sequence.

I will pass a name into CreateArrow and call setAccessibleName on each arrow, using the shared kUpArrowName and kDownArrowName strings from the accessible-names rules so that Qt and Win32 report the same text. Since the names are string_views, I convert them with QString::fromUtf8 and an explicit size. For the press itself I will add a public ClickArrow(arrow) on the pair instead of having the accessible interface call the arrow directly. That keeps the click order in one place: first the focus move from ArrowPressed(Qt::LeftButton), then one step through arrow->Click(). If the arrow is disabled, ClickArrow returns without doing anything. Moving focus can run arbitrary code, so I hold the arrow in a QPointer and only click it if it still exists. Elsewhere I still need a Click() on the timer button, plus an arrow accessible interface that is only created when the arrow's parent really is a TSpinButton. The Win32 side needs the same work through WM_GETOBJECT, checking IsWindowEnabled before it clicks.

The test should verify that the pair has two children and that each is a PushButton with the right name. Each child should expose exactly the press action. After focus is put somewhere else, pressing an arrow should return focus to the edit, and the value should be 7 for the up arrow and 6 for the down arrow.